The watchlist shows values and gains, but there is no way from the menus to choose which currency they are shown in. Users holding securities in several currencies need to pick a base currency for the watchlist. Please add a "Base Currency..." entry to the Tools menu, right after Watchlist, with a matching status-bar hint and tooltip.

The Tools popup built by ToolsPopup lists Quote Sources and Watchlist, then a separator (an entry with id 0), then the file and export items. StringTable maps each command id to a prompt string in which the text before the newline is the status-bar hint and the text after it is the short tooltip label. A new command has to appear in both places, or it shows in the menu with no hint. I place the entry directly after Watchlist, before the separator, because it configures the watchlist. The trailing "..." follows the same convention as Quote Sources and signals that a dialog opens. The ID_TOOLS_BASE_CURRENCY constant, the handler that opens the dialog, and the currency logic live elsewhere and probably need checking.

The startup tests assert the exact Tools item order for menu 128 (main frame) and menu 129 (quote window). Both must now expect "&Base Currency..." between "&Watchlist" and the separator. Those assertions pin down the placement and the accelerator text.